The Check Cruise report only tells whether each cast's files reached every place of the backup. It says nothing about whether the files are good enough for the data archive: a missing NMEA time, an unreadable position, or a deck test taken for a real cast. The report also does not name the cruise or when it was checked. The detail pane runs one long line that hides what failed. A leg with a run of casts never backed up lists each one separately in the summary. The report should show QA findings per cast, carry a heading, put failures first in the detail, and collapse such runs.

At present CastCheckRow holds a base name and one CheckCell per backup place. Complete() is true only when every cell is OK. CruiseCheckReport::Summary gives the count of complete casts and then notes for at most kSummaryCasts casts. Csv writes the word and detail of each cell. Nothing carries the quality check of a cast's files, so it cannot appear as a column, in the CSV, or on a map. I am adding a CastQa member, qa, from app/cast_qa.h. It is not a place of the backup, so it sits beside the cells array and not inside it. That keeps kCheckColumnCount and the meaning of Complete() unchanged. The GUI model still needs a QA column after Manifest.

A cast has a problem when it is not complete, when it has a QA error, or when it has a QA warning and is not a deck test. HasProblem() encodes that rule, and a problems-only filter can use it. QaErrors() at report level ignores deck tests, because the archive would reject the other casts. NotBackedUp() means no cell is OK. Summary uses it to fold two or more such casts in a row into a single "A to B (n casts)" entry, so a leg with a gap does not fill the list. QA errors and warnings get their own lists, each capped at kSummaryCasts names. CastDetail moves out of the form so both front ends share it. It gives one line per place that is not OK, then the QA findings, then the places that are OK.

The report gains the cruise designation and an optional DateTime for when the check began; Heading() renders "Cruise 1711, checked 2017-11-14 10:40". The time is optional because a report may have none. The CSV gains station, UTC time in ISO 8601, signed decimal latitude and longitude, and the QA word and findings. Tests should pin the QA column's words ("error", "deck test", "OK") and colours. They should also pin the order of the detail lines, the folded run in the summary, the heading, and that a deck-test warning is not counted as a problem.